The draw confirmation window ("Rozlosování") is an empty dialog today. It stores the application but shows no question and does nothing, so the organiser has no way to start the tournament draw from the main window. It should ask "Opravdu chcete provést rozlosování…?" with Ano/Ne buttons and a sky-blue background. On "Ano" it should draw the registered players into a bracket and bring up that bracket window. If the player count does not fit, it should explain why and leave registration open.

Right now TRozlosovani only sets its object name and keeps a reference to the app. It has no question text, no buttons and no action. The correction question, TOprava, is being rebuilt on AnoNeDialog in the same pass. So I derive TRozlosovani from AnoNeDialog too, with the Zorbon title and the question about ending registration. The question label gets bold, word wrap and a minimum width of 440, because the sentence is long.

Button1Click does the actual draw. I seed an Lcg from a seedSource that defaults to clockSeed, so tests can swap in a fixed seed and get a known draw. Draw gets the session's brackets and lobby.registered, and it runs inside guarded() so a core exception becomes a message rather than a crash. The draw may stop part way after resetting all three brackets. Because of that, I refresh the 8, 16 and 32 bracket windows and the main window whatever happened. If guarded fails, I reject. If outcome.size is 0, the count was too low or too high, so I show outcome.refusal and reject. The main window stays up so registration can continue.

On success I show the chosen bracket window, hide the main window and accept. Then I run PocetTercu8 modally and refresh the bracket afterwards. I assume that dialog affects what the bracket shows, but that still needs a look. Tests should cover three things. First, a fixed seed gives a fixed placement. Second, a refused count keeps HlavniOkno visible and shows the refusal text. Third, the right size window appears on success.